The archive window and the comparison window need the masked box for the authorisation code. Today that box comes from the program-creation form module, so the archive screens depend on creation code for something that is really about authorisation. It should live with the rest of the authorisation code.

Today `formulaire::boiteCode` builds a `QLineEdit` 315 high and sets it to `Password` echo mode. It also gives the box a `QProxyStyle` subclass, `StyleEtoiles`, parented to the box. That style reports '*' as the password character and a mask delay of 0, so every character shows as a star at once. `Comparaison` and `Archives` include `creation/formulaire.h` only to call this one function. They already include `platform/autorisation.h`. I could leave the function where it is, but then the archive screens stay tied to the creation module for no real reason. Copying it into the archive code would give two masked-box styles that could drift apart.

So I'll move the function, the style class and the `QProxyStyle` include into the platform authorisation code. The archive windows then call `boiteCode` unqualified and drop the `formulaire` include. Callers inside the creation module probably still need the box, so `formulaire.cpp` includes `platform/autorisation.h`. I still need to check that the moved declaration sits in a namespace the archive code reaches unqualified, probably the enclosing `tarvex` one. A test should pin down three things: Password echo mode, '*' as the shown character with no delay before masking, and the width given by the caller with the fixed height of 315.